When the player changes floor, a square of the old floor is left behind on the new one. It sits where the player stood, and it stays visible as soon as he walks away. The new floor's map should show only its own tiles there. We want a test that pins this down and a fix for it.

In VaihdaKerros, step 2 only sets p.kerros to the new floor. Step 3 then clears the other floor. The saved background under the player, p.nakymakuvat.pTyhja, was captured while he stood on the old floor. It survives the switch, so the next time PiirraKartta moves the player it restores that old patch onto pKarttaT of the new floor. The result is a 32×32 square of the old floor's tiles. The simplest fix is to reset pTyhja to an empty QImage at the moment the floor changes. I probably need to check that the drawing code treats a null pTyhja as "nothing to restore". Re-capturing the background from the new floor at that point would be an alternative, but clearing it is enough and avoids guessing at drawing order.

The test sets up floors, places the player at 200,190 with a full 32-pixel sprite and an all-black mask, and draws once on floor 1. It then switches to floor 2, advances the schedule 500 ms past the message, and draws. Next it moves the player 40 to the right so the old spot is vacated, and draws again. Every pixel of the 32×32 block at the old position in pKarttaT[2] must be Lattia2. The check uses ASSERT with coordinates, so the first failing pixel is reported.